When the main thread is busy with the store's retired-table list during a table hand-over, the audio thread currently drops the engine's old table on the spot. That frees a whole wavetable on the audio thread. Old tables should instead wait and be released later, never from the audio callback.

Right now `begin` takes the pending table, gives it to the engine with `set_table`, and passes the old one to `Tables::retire`. If `try_retire` fails, that resets the handle, so the table is freed on the audio thread. In `end`, `engine_.retired_table` only gets `try_retire`. The busy case is real, because the main thread holds the retired list's mutex for a moment in every hand-over. I will remove `Tables::retire` and give the Processor a small fixed array of parked handles, `parked_`. A vector would allocate, and the audio thread must not allocate.

The slots must never overflow. So `begin` first retries the parked tables, and it takes a pending table only while some slot is free. Otherwise the new table stays pending for a later block. The engine gives back at most one table per hand-over, so the retire after that always finds room. In `end`, a table the engine finished fading out of stays with the engine when no slot is free. A table still parked at deactivation is released by the destructor on the main thread. A test should hold the retired list's lock through a hand-over and check that render does no heap freeing and that the old table is retired later.